On a display whose backing scale is the highest that a valid display layout accepts, the preferences window's preview has to be drawn at launch without the program crashing. Today nothing checks this case. Other tests show that an out-of-range scale made the preview ask for an oversized picture and left a crash report at the first launch. The wanted outcome is that a high but valid scale gives a drawn preferences window with no crash report, on every desktop.

The preview's picture is made at the display's scale. Another part of this work has a launch with a scale of 1000 refused as a bad layout, because the preferences window asked for a picture a thousand times its size and raised. Rejecting absurd scales covers only half of it. I also need to know that the highest scale a layout does accept still draws. The test should sit at that boundary and not at some ordinary scale. I am taking 4 as that highest value, but I still need to confirm it against the layout validation so that the test stays a real boundary. A 1920×1200 frame with a physical size and a menu bar height keeps the rest of the layout plausible.

The test is a preferences_on_desktop case marked to run on the bare server only, with the note that the preview's scale follows the display whatever the desktop is. It launches with the layout string, waits for the preferences window with awaitPreferencesWindow, and then checks that no DiagnosticReports folder exists under the app's home Library/Logs. I print errorOutput on failure. Checking for the folder catches a crash report even when the process survives long enough for the window to appear, and std::filesystem needs its include.